Several test fixtures each build their own scratch directory under the temp path. They name it in different ways (suite and test name, random seed, pid plus a counter) and clean it up in different ways. Tests that run at the same time or get repeated can collide, and the copies drift apart. I want one shared, consistent per-test scratch directory that every fixture uses, with the CLI job tests updated to match.

Today CliTest creates its directory in SetUp under temp_directory_path, named from "quorix-cli-" plus the suite and test names with slashes replaced. It removes the directory in TearDown and keeps it as a plain std::filesystem::path dir_. WindowRig, ExportTest and the workers' local TempDir class each repeat this with their own naming scheme. Because the CliTest and WindowRig names depend only on the test, two processes running the same test would probably share one directory. I am replacing all of them with a single shared helper that creates the directory when constructed and removes it when destroyed. Each fixture just holds one as a member with a prefix, for example dir_{"quorix-cli"}.

The helper is a type, not a path, so any code that handed dir_ to something expecting a path now has to call dir_.Path(). In this file that means the two SpawnCli calls in the pipe tests. The dir_ / "name" uses still compile through the helper's operator/. Tests should keep showing that the file outputs land in the per-test directory and that the directory is gone once the test ends.